The test that checks the map feature batch table against scipy and scikit-image starts a separate Python run for every table row. That is two documents times two ROIs times two maps, so eight interpreter launches, each importing scipy and skimage. This makes the test slow, and it will get slower as more rows are added. I want every row's reference values computed in one Python run. The checks must stay the same: the same features, the same tolerance, and the same per-row trace so a failure still points to its row.

Right now `reference(doc, k, r, low, high, bins)` builds one input vector. It holds low, high and the bin count, followed by the kH×kW image, with NaN for pixels outside the ROI. It then runs a Python body that imports scipy.stats and graycomatrix and prints five numbers. The test calls it inside the triple loop over doc, r and k, so every row pays for a full interpreter start and two heavy imports. The imports are probably the main cost, since the computation on a small image is trivial.

The fix I want is to batch the work. I gather the (doc, k, r) triples first and pack all their inputs into one values array. The script loops over it in fixed-size chunks and prints one flat list holding five numbers per row. Each chunk keeps its own header of low, high and bins, so the layout describes itself. The stride in Python is 3 + H*W, and I pass H and W into the script as literals taken from kH and kW, so the two sides cannot drift apart. The other option was to keep the per-row signature and cache the interpreter somehow. That depends on what `python()` supports and would add state. A single call that takes a list of cases is simpler and fits how `python(body, input)` already works. A small struct with doc, k and r keeps the case list readable, and the function takes the low and high arrays indexed by c.k instead of scalars.

The test loop then splits into two phases. First it builds the cases in the same doc, r, k nesting order as today, so that cases[row-1] lines up with table row `row`, since row 0 is the header. It calls reference once and asserts that the result size equals 5 × cases.size(). Then it walks the rows, checking the file name, ROI name, map name and voxel count as before, and compares each feature against ref[(row-1)*5 + f]. The order of push_back has to match the order the table emits. If I changed the nesting, comparisons would shift onto the wrong rows, so I keep it exactly as it is.

There are a few edge cases. NaN marks outside-ROI pixels and must survive being passed through the values array. It already does in the single-row version, so nothing changes there. `values` slicing relies on every chunk being exactly 3 + H*W long, which holds because each case appends the same count. The features are the same as before: mean, the population second moment, biased skew, and contrast and homogeneity from the summed, symmetric GLCM with grey level 0 dropped. They are now written inline in the `out +=` line. Each value goes through float() before repr, so numpy scalars print as plain numbers.

The size assertion must stay an ASSERT, not an EXPECT. If the script fails partway or the stride is wrong, indexing into ref would read out of bounds. A fatal check before the loop prevents that. The names array moves out of the loop, since it no longer varies.

The test should keep pinning down the same things: the label cells per row, the ROI voxel count, and each of the five features within a relative tolerance of 1e-9 (absolute when the value is below 1). SCOPED_TRACE(row) stays, so a mismatch still reports which table row diverged, even though all references now come from one run.